In the help browser's resource loading, a local named `data` holds what the base QTextBrowser loader returns. That name is easily confused with other things called `data` and probably triggers shadowing warnings. It should get a clearer name with no change in behaviour.

HelpBrowser::loadResource resolves the URL and refuses anything that is not a local file inside folder_. It then stores the result of QTextBrowser::loadResource in a const QVariant called `data`. Non-HTML or invalid results are returned unchanged. HTML results become a QString, either directly or via fromUtf8 on the byte array, and go through KeepNumbersWhole. The logic is fine, but `data` is a generic identifier. It probably collides with a member, a base-class function or something else in scope, which makes the code harder to read and likely noisy under shadowing warnings.

I am only renaming the local to a name that says it is the loaded result, and updating its five uses. Wrapping it differently or restructuring the conversion would gain nothing. The type check, the early return and the UTF-8 fallback stay exactly as they are. I still need to check whether anything else in the file relies on the `data` name nearby. Existing tests for HTML versus non-HTML resources and for string versus byte-array payloads should pass unchanged.